The render tool gives no sign of life during a long render. A picture that takes several seconds leaves the terminal silent, and there is no way to ask for progress or to forbid it. There is also no way to ask which version of the tool is installed. What is wanted is progress that appears by itself only when a render is slow and standard error is a terminal. Users should be able to force it with --progress or silence it with --quiet or -q, where the last of the two given wins. A --version request should behave like --help and override everything else. All of this must be documented in the usage text.

The argument parser currently produces either a RenderOptions or a HelpRequested. Its usage text lists the bounds, iteration, Julia, size, counts and output options. Nothing in RenderOptions describes progress, so the tests in this file cannot say anything about it. I want a three-way setting rather than a single bool. With no flag the tool decides for itself, showing progress only on a terminal and only when the render is slow. --progress forces it on and --quiet forces it off. So I will check that options.progress defaults to ProgressMode::Auto. I will also check that --quiet followed by --progress gives Always and that --progress followed by -q gives Never, which pins down that the later flag overrides the earlier one instead of one flag always winning.

Version should sit next to help as another result of parsing, which I will call VersionRequested. In the test that has help winning over everything, I add a case where --version comes after a valid --size and still yields VersionRequested. The documented-options loop gains --quiet, --progress and --version so that RenderUsage cannot leave them out.

Both new switches take no value. The refusal table therefore needs --quiet=yes and --progress=1 rejected, each error naming its own option, in the same way --julia=1 is rejected today. I will split the long line that held the --julia and --zoom refusals so that the new entries fit.

Other code has to follow. The fuzz harness turns options back into arguments and compares them with Same. That means AsArguments must emit --progress or --quiet when the mode is not Auto, and Same must compare progress. Its comment about non-option results should now mention version as well as help. The tool tests also need to check behaviour under several conditions. These are a quick render on a terminal, which should show nothing, forced progress into a file as plain lines, and standard error closed without the picture being corrupted. They also cover an error clearing the progress line before its message, and a slow render that shows progress on a terminal but not into a file.